The kernel starts the profiler with no settings, so nothing on the command line can turn it on, give it a mode, point it at a viewer host, or ask for tracing. Users need to control profiling at launch through the switches --profiler (with an optional value), --hostpc and --profiler-trace, so it can be used without rebuilding.

Right now Kernel::PostInit calls Profiler::Init() with no arguments. It does this after Platform_PostInit and before InitFileSystem. Whatever the profiler decides, it decides without the launch switches. The profiler now takes a StartOptions with the fields profiler, profilerValue, hostPc and trace, so the kernel has to read the command line and fill them in. The kernel is the right place: it already sits above the subsystems and connects them, the way it links exec to the file system. I keep the call in the same spot so the profiler can be running before the file system starts.

CommandLine::GetSwitchValue fills in StrView values that are views into the command line, not null-terminated strings. The options want const char*, so I copy each value into a local String and pass its c_str(). Those locals only live until PostInit returns, so Profiler::Init has to copy whatever it keeps. I'll check that it does. The presence of --profiler and its value are separate questions: a bare --profiler still turns profiling on, with profilerValue left null. A test should pin down the bare switch, a switch with a value, a missing --hostpc, and --profiler-trace on its own.